The calibrant choice menu runs its own hand-written event loop: it draws the masked image, draws the menu, reads a choice, and handles "?", "HELP", clicks on the image and the end of a replayed macro itself. Other diffraction menus are moving to shared menu handling, and this copy will drift from them. The menu should run on the common machinery and behave exactly as it does now: same items, title and explanations, same choice returned, CANCEL when nothing is chosen. The refinement form and the warning boxes should also use the shared graphics calls instead of local wrappers.

Today `qto_inp_calibrant` sets the menu layout for the window format, presets `choice` to "CANCEL", and then loops while status is good. It redraws the image with `gs_2dmimage` and the menu with `gs_fmenu` from the file-level `menu_items` table, then calls `gs_inp_menuchoice`. On "?" it shows `menu_help` with `gs_message`. On "HELP" it switches the text font, shows the 28-line `help_page`, and restores the font. Any other item becomes the choice and ends the loop. A point goes to `qto_click`, and an escape there is reset with `st_def_system`. `GS_CHOICE_NOTHING` ends the loop with the preset CANCEL still in place. The same skeleton appears in the beam-centre and scaled-subtraction menus, and those are being moved onto the shared menu runner at the same time.

My plan is to describe the menu as a table of rows and let `qto_menu_run_own` drive it. Each row holds the item name, its explanation line, and a handler. The eight choice rows use `choose`, which writes the row name into the caller's `choice`, sets redraw to none and leaves. "?" uses the shared `qto_menu_list`, and "HELP" calls `gs_show_help(true, help_page, ...)`, which probably takes care of the font switching that is done by hand today. I still need to confirm that. The state the rows need is the image view plus a reference to `choice`, so a small struct holds a `QtoView`, built with `qto_view_of` and given the mask and `mask_on` afterwards. I considered keeping the loop and only replacing pieces of it, but that keeps the duplication that this work is meant to remove.

The details that need care are these. The "?" output must list the same lines in the same order as now. Today `menu_help` puts SODIUM CHLORIDE's line sixth and PARAFFIN WAX's eighth, while the items put PARAFFIN WAX sixth and SODIUM CHLORIDE eighth. The list prints descriptions in row order, so those two rows carry each other's line, and a comment should explain why. The end of a replayed macro must still give CANCEL, so `nothing_ends` is set and `choice` stays preset. Escape handling must not reset on its own (`escape_resets = false`), because only a click's escape goes back to the menu. That is what the `click` hook does: it calls `qto_view_click` and then `st_def_system`. The presenter draws the image only on a full redraw and skips everything when redraw is none, so leaving after a choice draws nothing extra. The menu title stays "CALIBRATION CHOICE".

The items array in `present` is sized 10 and is filled from the rows. That works because the table has exactly ten rows, so adding an eleventh row later would overflow it.

The form and the warnings change along with the menu. `ask_form` moves from `QtoFormField` and `qto_dif_form` to `GsFormRow` and `gs_inp_form`. Note the changed argument order: title and help now come before the rows. The local `warning_box` is removed in favour of `gs_warn(true, {...}, status)` at its two call sites, and the message texts stay the same. The tilt form and the beam-centre file get the same treatment, so that no copies of the old helpers are left behind.

Tests should check the following. Each of the seven calibrant rows returns its own name, and CANCEL returns "CANCEL". "?" and "HELP" keep the menu open. A replayed macro that ends at the menu leaves "CANCEL". An escape during an image click returns to the menu with good status. The "?" text comes out in the existing order. The "less than three coordinates" and "too poor initial values" warnings still appear with the same wording.